The pulse-generator editor window opens but stays inert. Switching to a sequence binds none of its items to the sequence's fields, its current channel, the channel rows or the shown segments. Nothing is coloured active or inactive, and items that cannot apply stay visible. The voltage labels and number formats do not follow the channel's amplifier mode or output kind. I want the editor to bind and present every item for the current sequence, so that editing a protocol in the window actually edits that protocol. A sequence that has no current channel should also be handled cleanly.

Today the header promises only that InitPGFMenu binds the editor's items, and it says outright that nothing is bound yet. The implementation that goes with it is an empty function, so the window shows no live data. The base file also carries a private CheckScrollOffset that pages the six sequence buttons. The procedures module now has CheckScrollOffset_PgfProcs, which does the same paging and also resets the channel index and channel scroll when the active button index changes. The base should call that version instead of keeping its own copy.

The real InitPGFMenu needs a handful of item-level helpers, and other editor parts will need them too, so I'm declaring them in the header rather than burying them. SetItem_PgfBase binds an item to a variable and colours it by activity. I want it typed, so it is a template that forwards the pointee's size to SetItemSized_PgfBase. A nullptr overload covers the case of an item using its own storage, which reads "---" for items other than lists and edit texts. Undefined and text items are left untouched. That needs cstddef for std::size_t and std::nullptr_t, and the dialog utilities header for ItemProc. ShowItem paints hidden items over in "BackRGB". ShowLeakItems toggles the leak group. TextIsVmemb and its item proc draw a segment voltage that takes the holding as the word in VmembText_PgfBase. SetAmplDragFactors and SetAmplModeText set labels, unit letters and formats from the channel's flags, amplifier mode and output kind.

The edge case I most want covered is a sequence with no current channel. In that case ActiveSeqIndex_PgfBase should step back instead of binding to nothing. Tests should check that the nullptr binding shows "---" on a non-list item, and that inactive check boxes get "HardRGB" while other inactive items get "TextLowRGB". They should also check that the leak items 174 to 186 hide and show together, and that a change of the active button index resets the channel index to 1.